Several sources in the text layout and rendering code do not match the project's formatting style. Many lines run past the configured column limit: long conditions, HarfBuzz, FreeType and ICU calls with several casts, function signatures, and one-line `if` returns. A few trailing comments and an array initialiser are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file the font-matching and area-layout code works, but its layout on the page drifts from the style used elsewhere. `HasFamily` puts its `FcStrCmpIgnoreCase` test and `return true` on one long line. The `FT_New_Face` condition in `FaceFor`, the `hb_buffer_add_utf16` call in `MeasureUnits`, the `LayOutAreaText` signature, the `ubrk_open` call and the `LayoutStyle` lookup inside the `take` lambda all overflow the column limit. The `kGeneric` initialiser in `IsGeneric` is packed differently from how the formatter lays it out. None of this is a bug. It only means the files are not in formatter-clean state.

The probable cause is that these parts were written or edited without running the formatter, or under a wider limit than the one configured now. I plan to run the project's formatter over the affected files and accept its output, not wrap lines by hand. Hand wrapping would risk choices the formatter later undoes, and the goal is for a fresh run to leave these files untouched. For the same reason I will keep the aligned column layout the formatter picks for `kGeneric`, even though the plain wrapped form is easier to read.

The rewrites have to keep the semantics exactly. In `HasFamily` the braceless `if` gains a line break before `return true`, and it is still a single controlled statement. The other files have similar cases: in `LayOut`, the early `return` after `GetAreaBox` moves to its own line and keeps its trailing comment about point text, and the overflow `job.Report` stays the sole body of its `if`. In each case no statement joins or leaves the `if`. Broken call arguments keep their order. In particular, the `hb_buffer_add_utf16` arguments still pass the whole text as context and shape only the run from `run.start` to `end`. `ubrk_open` still gets the "ja@lb=strict" locale and the same paragraph slice.

The change extends past this file. The header that declares `LayOutAreaText` gets the same signature wrapping, and its trailing comments in `LayoutStyle` and `TextLine` are realigned. The renderer's style-equality comparison and its UTF-8/UTF-16 helpers are rewrapped. So are the run-building and missing-face reporting code, and the picture sniffing helpers `Big16`, `Little16`, `JpegSize` and `SniffPicture`. Any other files in that part of the project probably need the same pass, so I should run the formatter across the whole tree rather than file by file. That way no formatter-dirty file is left behind for the next unrelated edit to pick up.

The user-visible message strings must stay byte-identical. The "no face … is installed" report is only re-broken across its concatenation, and the overflow message text stays the same. I will also check that the formatter does not reorder includes in a way that changes behaviour, and that no macro or preprocessor line is split.

There is no new behaviour to test. Existing layout and measurement tests should pass unchanged: the advances returned by `MeasureUnits`, the line starts and overflow flag from `LayOutAreaText`, and the face matching. The useful check is that the formatter, run again over these files, produces no further edits. If the project has a format-check step, it should now pass for them.